On Linux, where Qt uses its GLib event dispatcher, a run can stall at a save. Commits of pictures may finish before the save asks to flush, yet the flush does not see them and keeps waiting. The commit-order test should exercise exactly this case: pictures arriving slower than pages, checked for each connection count. It should stop as soon as a run does not complete, rather than go on to analyse a partial disk log. Saves should always finish, and the workbook should still be flushed only after every picture its rows name.

FileCommitter::waitUntilOver returns at once if the ticket is already over. Otherwise it spins a nested wait until the outcome for that ticket arrives. The outcomes reach the committer as queued meta-calls to m_receiver. The flush is often asked for from inside a handler: a commit's done callback, or a queued signal the save reacts to. Any outcome posted before that handler began is probably stuck under the GLib dispatcher. It does not hand already-pending posted events to a nested loop started from inside a handler, so they would arrive only after the handler returns. The handler is waiting in the nested loop, so the run hangs, or at best the save order is decided on stale state.

The fix I want lives in waitUntilOver itself. Before checking isOver, it should deliver any posted MetaCall events for m_receiver with QCoreApplication::sendPostedEvents. That runs the outcomes already queued, so isOver is accurate. The nested wait is then entered only for commits that are genuinely still running. I could instead change how outcomes are delivered, for example with direct calls from the worker threads. But that would move the done callbacks off the committer's thread, and every caller would need a fresh look. Limiting the delivery to m_receiver and QEvent::MetaCall keeps unrelated posted events where they are. One edge case is a flush issued from within a done that is itself being delivered by this call. That nested flush should still end, and so should the one around it. The existing test for that case has to keep passing.

The commit-order test is the place to show the save ordering under load. Today the CommitOrderTest fixture does the skip check and temp-dir setup in SetUp. It builds the controller inside a recordRun helper that checks the outcome with EXPECT_EQ. Because a helper returning a value cannot use ASSERT, a run that stops early still returns its events. The test then reasons about flush order from a half-finished run, which gives misleading failures.

So I'm folding the fixture into the test body. The python/openpyxl skip, the two QTemporaryDirs and the canonical root become locals. RunState, the view, dialogs, clock, RunNetwork and RunController are built inline with GetParam() as the connection count. listen becomes a free function that takes the copies path. After listen(false) hands back the events, the test asserts with ASSERT_EQ that lastOutcome() is Completed before touching them. The fixture class stays only as an empty parameterised shell, so INSTANTIATE_TEST_SUITE_P keeps working. The root stays canonical, since the flushed descriptors name it that way.

The test should pin down two things at each parameter. The run completes: with more than two save intervals of products and a 10 ms picture latency, some pictures are in flight at a save. And every flush of the workbook comes after the rename and flush of each picture its rows name. If the GLib hang comes back, the test should show it as an incomplete run, not as an ordering complaint.